When a layout file set is written, the staging step reports success by returning an empty list of results and failure by returning the full list of per-file errors. Whether a write succeeded therefore depends on the reader knowing that "empty" means "all staged". That convention is easy to misread and awkward to extend. I want the staging step to say plainly whether it failed, and with which file. Writing a file set must behave exactly as it does now: if one file fails, all old files stay as they were, and every file gets its explanation.

Today StageAll stages each LayoutFile beside its name and stops at the first FileWriteError. On success it returns an empty vector of WrittenFile. On failure it fills that vector with the failed file's own error and, for every other file, a message saying it was not written because the failed one was not and that the old files are unchanged. It then clears `staged` and returns. WriteLayoutFileSet treats a non-empty result as failure. The overloading works only because a failure always names one of the files, so the list cannot be empty then. But the meaning sits in the size of a container, and the function mixes two jobs: staging, and describing a set that was not written.

I am splitting it. StageAll will return std::optional<FileWriteError>, the first failure or nothing, and will clear `staged` itself on failure. Building the per-file results moves into its own function that takes the files and the failure. The caller will then read as "if staging failed, report none written; otherwise commit". This follows the optional-failure style the PDF module entries are moving to. I prefer it to keeping the vector and adding a flag, because the optional carries exactly the one fact the caller needs.

Behaviour must not change. With no files, nothing is staged, nothing fails, the commit loop does nothing, and the result is empty, as before. The staged files still get dropped only on failure, now inside StageAll and before the results are built. That ordering doesn't matter, since building them does not touch `staged`. A test should pin down three cases. First, a failure on a middle file: every file gets a result, the failed one carries its original error, the others carry the "не записан, так как не записан файл …" message, and the old files on disk stay intact. Second, the success path still commits all files. Third, an empty set returns an empty result.